The new read-back plot window in the GUI needs to save samples and sweeps as CSV. Users will compare those files with the command line's output and feed both to the same scripts, so they must match exactly: the same header line, timestamps, input letters, hex codes, decimal places and summary sentence. Today all of that formatting is private to the command-line actions, and the GUI would have to copy it and keep the copy in step. The command line's own output should stay exactly as it is now.

The command-line actions format everything inline. `sampleInput` prints a CSV-only header, `time,input,count,volts`. Each row holds a UTC timestamp from `utcNow` (seconds through `strftime`, then milliseconds as `.%03dZ`), the input letter from `letterOf`, the raw count, and the volts to six decimals. `sweep` picks between two hard-coded header strings, one with commas and one with two spaces. It formats the code with `0x%04X` and prints the offset, gain error and largest difference through an inline `fprintf`, to standard error in CSV mode and to standard output otherwise. `selfTest` also uses `letterOf` and its own CSV-only header.

The GUI's strip chart history and sweep page need those same strings. Copying the formatting would let the two drift apart without anyone noticing. So I'm moving it into a board-level module, probably `board/ResultTables.h`, that both sides can include. It will hold the sample and sweep column names, a function that turns one sample into its fields, one that does the same for a sweep point, the summary sentence, and the input name. The sample function takes a `system_clock` time point instead of reading the clock itself. That lets the GUI stamp its samples when the monitor reports them, and lets a test pass in a fixed time. The timestamp code and the `<ctime>` include leave this file with it.

Here I keep only the presentation. `printRow` now takes a `std::vector<std::string>`, because the field functions return vectors. Brace lists like the one `selfTest` builds still convert to that. The joining moves to a helper, `joined`, which probably lives with the tables; I still need to check where it ends up. For headers, I keep one copy of the column names, the CSV form, and write a `printHeader` that swaps each comma for two spaces when the output is not CSV. That gives exactly the old spaced sweep header, "code  ideal_volts  count  measured_volts  difference_counts", so I can drop the second hard-coded string instead of storing every header twice.

Some behaviour has to stay the same. The sample and self-test headers are still printed only in CSV mode; `printHeader` sits inside the existing `session.csv()` check, so its spacing branch never runs there, which is fine. The sweep header is still printed every time. The summary keeps going to standard error under CSV so that piped output stays pure CSV. The code keeps the four-digit uppercase hex form, so 0xC000 does not become 0xc000. The milliseconds stay zero-padded to three digits. The self-test now uses the shared input name instead of `letterOf`, and that name has to produce the same single letter.

Elsewhere, the GUI sweep page's CSV and the strip chart history's CSV should build on these same functions. `Declare` now records the measured input, so the strip chart can label each sample with the input the ADC actually read. `progress`, `fixed` and `adcVolts` are untouched here.

Tests should pin the shared output byte for byte. A sample at a fixed time point should give the exact ISO timestamp with milliseconds, the letter, the count and six-decimal volts. A sweep point should give its hex code and its difference. The summary sentence should match the old text. The command line's output in both modes, spaced header included, should come out exactly as before. The GUI tests already expect the `time,input,count,volts` header and sweep rows such as "0x4000,0.750000,256,0.187500,-768", which ties both sides to the same strings.